The replay format's constant for how many frames make one checksum chunk carries a bare, generic name, kChecksumFrames. It sits in a header that many parts of the project include: the reader and writer, the recorder, the player, the seeker, tests and benchmarks. The bare name says nothing about replays and reads as if it belonged to the game's checksum in general. It should get a name that marks it as part of the replay format. Behaviour, the file format and the value of 60 frames must not change.

Today the replay header defines kChecksumFrames as 60, next to kReplayMajor and kMaxReplayFrames. The writer cuts the input runs at each chunk's end and writes one chunk per kChecksumFrames frames. The reader checks this in three places. A run may be at most that long. The frames read before a chunk must be a multiple of it, since "a chunk after a short one" is a fault. A chunk's count must not exceed it. The recorder, player, seeker, tests and benchmarks all use the constant too. Its neighbours carry a Replay prefix, but this one does not, so it reads as a general checksum setting.

I want to rename it to kReplayChecksumFrames across the whole project in one step, so it matches kMaxReplayFrames and kReplayMajor. I am not keeping the old name as an alias. An alias would leave two names for one value, and every use is easy to reach. The seeker's kInterval is a local alias; it stays, but now points at the new name. The doc comment in the seeker header names the constant, so that text has to follow the rename as well.

Nothing about behaviour moves. The value stays 60, and every comparison in ReadRuns, WriteReplay and ReadReplay keeps its exact form, only with the new name. The project should still build cleanly, which shows no use of the old name was missed. The existing tests already pin the rule down and should pass unchanged. These are the out-of-step frame at 3 times the interval, the checksum count for a fight of the full length, and the shape check on chunks.